Reading the launcher configuration fails silently. A missing file, a directory or FIFO at the path, a read error, a zero byte partway through, and a UTF-16 text file all look the same: some or no entries, with no sign of anything wrong. Callers then rewrite the file from what they got and can lose entries. Opening a FIFO can also hang. Writing has the same flaw: a path, key or value that does not convert whole to bytes is written cut short. Reading must report whether the file was taken in whole, and writing must refuse rather than truncate.

Today ReadLauncherConfig returns nothing. It opens the path through OpenStdioFile with the mode "rt, ccs=UNICODE", which on this side just opens a plain byte stream, and returns if that fails. It then reads in chunks, treating an empty read as the end whether it came from end of file or from an error. A zero byte cuts the buffer there and ends reading. WriteLauncherConfig converts the path, every key and every value with ToMultiByte and prints "key=value" lines into a ReplacementFile. Nothing in either function separates "there was no file" from "there was a file I could not read fully".

That matters because rewriting from a partial read loses whatever was not read. So the reader has to say how much it took in. I'll return a three-way result. Whole covers a full read, and also a missing file, because rewriting then loses nothing. NotAFile means a directory, FIFO or device stands at the path and nothing was read. Partial means a regular file that could not be read whole. I prefer this to a bool because a caller probably treats "not a file" differently from a damaged file. For opening, I'll use a new OpenRegularFile rather than fopen. It opens with O_NONBLOCK so a FIFO cannot block, checks S_ISREG with fstat, and then clears the flag. ERR_NOT_FOUND maps to Whole. Any other failure asks IsRegularFile whether a regular file is there, which gives Partial, and otherwise NotAFile.

Edge cases. When an fread returns nothing, ferror marks the result Partial. A zero byte still keeps the entries before it but now marks Partial. If the first chunk starts with FF FE or FE FF, the file is UTF-16 (or UTF-32) text the byte decoder cannot handle, so I return Partial before anything is parsed. That check needs at least two bytes, so a one-byte file skips it. If the path itself does not convert, the open fails and IsRegularFile also fails, so the result is NotAFile. That seems acceptable, but it is worth knowing.

On the writing side I'll switch to ToMultiByteWhole. A path that does not convert throws CONFIG_WRITE_NOT_CREATED. A key or value that does not convert throws CONFIG_WRITE_FAILED before anything is committed, so the old file stays as the header describes. The same conversion change belongs in the file-system helpers: OpenStdioFile, GetFileSizeByPath and the free-space query. Every caller of ReadLauncherConfig now gets a result it should act on, above all those that read and then rewrite, such as the template-location recording. Each of them still needs a look, along with the header comment.

Tests should cover these cases. A missing file gives Whole with nothing added. A directory gives NotAFile. A FIFO gives NotAFile and returns at once. A file with a UTF-16 BOM gives Partial with an empty map. A zero byte after some lines gives Partial with those lines kept. Writing a value holding an unconvertible character throws and leaves the old file byte for byte. A large file should still read and write back in time linear in its size.